When an agent launch cannot add the worktree-ignore line to a repository's git exclude file, for example because `.git/info` is a plain file and not a folder, the orchestrator logs the failure. After that it never tries again for that repository until it restarts. Agent worktrees then keep showing up in the user's `git status`, even once the obstacle is gone. A later launch should retry and add the line.

Today ExcludeWorktreesAsync builds a key from the exclude file path and the line, then inserts it into excluded_ before asking git whether `.quorvelin/worktrees/` is already ignored. Marking it first means launches running side by side in one repository ask git only once. The problem is that the mark stays even when the append throws. The catch block only calls LogExcludeFailed, so every later launch sees the key already present and returns early. One transient failure becomes permanent for the life of the process. I'll keep the insert-first design, because it is what deduplicates concurrent launches. I'll hold the key in a local and erase it from excluded_ in the catch path, so the next launch tries again. Clearing the key only on failure leaves the success path and the already-ignored path exactly as they are.

The integration test should make `.git/info` a regular file, launch once, and expect the "Could not add /.quorvelin/ to …/info/exclude" log message. It then removes that file and launches a second agent. After that, the exclude file should hold exactly "/.quorvelin/" and `git status --porcelain --untracked-files=all` should be empty.